The flyer, club, bird inventory and liberation windows each repeat the same boilerplate. Each sets itself up as a top-level window that deletes itself on close, runs a logic action and then shows its outcome, and ends its logic when closed. This repetition should live in one place, so the windows stay consistent and new data windows get it without copying it.

Today FlyerWindow derives from QWidget and constructs it with Qt::Window. It sets WA_DeleteOnClose. Its run(action) calls the action, then showState, showFocus on the taken focus, and close if the logic asks for it. closeEvent calls m_logic.end() and then QWidget::closeEvent. ClubWindow, BirdInventoryWindow and LiberationWindow do almost exactly the same, and only the shown-outcome step differs: the flyer window also honours a close request. I want a shared DataWindow base that owns the window flag, delete-on-close, run and closeEvent. Each subclass overrides two hooks, showOutcome for the part after the action and endLogic for the m_logic.end() call. I prefer this to a free helper because closeEvent has to be overridden anyway, and a base class is the natural place for that.

The existing run(...) call sites in connectControls stay unchanged, now resolving to the base. QCloseEvent includes and closeEvent declarations go away. One edge case: showOutcome in the flyer window calls close() from inside run, so the base's closeEvent must still end the logic exactly once. Tests should check that closing any of these windows calls end() once, that the window is deleted, and that a close request from the flyer logic closes the window.